The whole-map bit count used by the alignment count check is slow. It walks every byte of a signature map and looks each one up in the session's bit-count table, even though the maps are plain byte buffers and the project already counts bits word-at-a-time elsewhere. This cost is paid for the reference map and for each exposure's map at every level. The count should come from the shared fast bit-counting code, and the count helpers should no longer need the aligner or session just to reach a lookup table. The results of the check must not change.

Today CountAllBits takes the Aligner only so it can reach al.session->bitCountTable. It sums that table over m.bytes bytes of a map. CountsInBounds calls it twice, once for the exposure map and once for m.maps[0], and checks each count against [low, high]. PassesCountCheck picks the bounds by form and by whether the maps are bitmaps. The comment notes that bitmap rows are built with zero padding bits. That is why counting every byte of the map gives the true set-sample count, and that must stay true whatever counter I use.

The cost is one table lookup per byte. The signature-maps code also had its own private eight-bytes-at-a-time popcount for XOR counts. Both jobs should move into a shared bit-count kernels header. The signature-maps side then uses that header, and its private loop and its include of the constant tables can go. Here I only need a plain count over a buffer of a given length, so CountAllBits becomes a thin call to CountBits(map, m.bytes). I am keeping CountAllBits as a named wrapper because the comment about padding bits belongs on it. I could have passed the session's table into a faster loop instead, but that keeps the dependency on the aligner for nothing.

Once the table is gone, the Aligner parameter on CountAllBits and CountsInBounds is unused, so I drop it. PassesCountCheck still needs al.form and al.bitmap to choose bounds, so it keeps its al argument. The three bound choices stay exactly as they are: n/4 to n - n/4 for bitmap pairs, 3n/8 to n - 3n/8 for bitmaps, and n/8 to 2n - n/8 for non-bitmaps that are not pairs. I should check whether anything else in the project still reads bitCountTable from the session. If nothing does, it may be removable later.

A test should pin CountBits to the table result for buffers whose lengths are not multiples of eight, including zero length. That covers the tail path. It should also compare PassesCountCheck on real levels, bitmap and non-bitmap, pair and non-pair, with the results from before the rewrite.